When a field's OnChange handler posts its own row, leaving a lookup combo box or a data-aware edit writes the field over and over. Each write reruns the handler, and this recurses until the stack runs out. Leaving the control should write the value once, post once and run the handler once.

Right now TFieldDataLinkZk::UpdateData calls OnUpdateData whenever FModified is set and the link is data-independent or has a field, and it clears FModified only after that call returns. OnUpdateData writes the control's value into the field, and that fires the field's OnChange. If the handler calls Post, the post probably asks the link to UpdateData again. FModified is still true at that point, so the value gets written again, OnChange fires again, and the loop never ends. I am guarding re-entry with an FInUpdateData member. A nested call returns at once, because the outer write already covers it. Clearing FModified before the call would also break the loop. But then a failing write would leave the control looking unmodified, and I am keeping the existing order.

The guard has to be reset if OnUpdateData throws, so I reset it in a catch that rethrows. That way a failed write does not block every later one. FModified still stays true on a throw, as it does today. The data-independent branch gets the same guard. The test should use a handler whose OnChange posts and that stops posting past a depth limit. It should cover both the lookup combo box and an edit, and it should check that there is exactly one change, one post and a depth of one.